The long-line test guards linear work when a megabyte line arrives without a carriage return. Today it relies on a process-wide counter of handle characters copied, which `LineFacts` keeps only so tests can read it. Production code should not carry test-only bookkeeping. The test should still catch work that grows with the line by watching the followed handle name itself, without any counter inside `LineFacts`.

Right now the test snapshots `LineFacts::handleCharsCopied()` before pressing, then at every turn of `waitUntil` requires the growth to stay within twice the received text plus the head's size. That static `copied_` exists only for these checks, and it is shared across the whole process. I want to drop it from `LineFacts` and instead watch the one string being followed: the dialogue's `Settings().HandleName`.

The new observer counts how often that buffer moves to new storage. Appending in place only moves the name when its capacity is outgrown, roughly a logarithmic number of times. A whole copy at every step would move it at every turn. So a bound like 64 moves separates linear from quadratic behaviour, where a bound tied to byte counts no longer applies. The wait still checks at every turn and stops early if the bound is broken. The failure message should report the number of moves instead of the number of characters copied. The `LineFacts` unit test and the automaton cost test switch to the same observer. The automaton test's blocks become smaller, so enough observations are taken to see each move. The header include changes accordingly.